When a firmware update is deferred — a report is written first with -d and applied later with -u — the signed bundle is probably not verified again when the update runs. If the bundle changes between writing the report and applying it, the deferred update should refuse it and flash nothing. An unchanged bundle should still flash as before.

The SignedBundle tests already cover a host without keys and an image replaced between writes. What is missing is a test that -u checks the bundle again instead of trusting what -d saw when it produced the report. The likely fix is to run the same bundle verification on the -u path as on a direct update, so a hash mismatch ends the run. I still need to confirm where the deferred path loads the catalog and whether it skips verification today. Reusing that existing check keeps the refusal message and exit status the same everywhere.

The test runs -d to write report.xml. It then appends a harmless comment to nic_fw/NICFWData.xml and runs -u. It should assert status 2, no flash calls, and a log line with kError "[T] Bundle refused (hash-mismatch): nic_fw/NICFWData.xml: ". Next it restores the original catalog and runs -u again. That run should exit 0 and flash once with "1.2.3", the first catalog entry. This shows the added check does not block a legitimate deferred update.